The screenshot tool should also capture the note that appears when the program ends while MIDI messages are still queued. Today that note never shows up in the saved window images, so its look cannot be reviewed alongside the other windows.

The screenshot program creates the main window, opens the save and load variants of the file dialog, and saves each named child widget as a PNG under the output directory with the given suffix. It returns failure if any save fails. Quitting now shows a note with a countdown of the MIDI output that is still queued, so that note needs an image too. The note lives in QueuedMessagesNote in the common UI folder.

Driving a real quit through the main window's ending would stop the program, and it would need real queued MIDI. I'll build the note on its own instead and give it a lambda that returns a fixed count, 2032, so the image is stable. Then I show it, grab it and save it as "queued-messages" plus the suffix. The result folds into ok like the others. A check should confirm that the file is written and the count is drawn.